Large lookup lists in combo boxes, with hundreds of thousands of rows read from SQLite, still use far more memory than they need to. Every text is held as UTF-16 even though the database stores UTF-8, which roughly doubles the size of mostly Latin text. A full index of row order is built even when the rows are already in the order they were read. The buffer is also copied once more just to trim it. Memory per list should fall clearly, while the shown order, folding of ties, editing and the keys stay as they are.

Today `readRows` steps the SQLite statement and decodes each text through a `QStringDecoder` into one big `QString`. That buffer grows by doubling in `room`. Each row then gets an 8-byte `Slice`, an 8-byte `intKey` and a 4-byte `order` entry, about 20 bytes a row beside the text. `finish` truncates and squeezes the string, which reallocates and copies it. Then `order` is filled with 0..n-1 even when nothing is sorted afterwards. `stepRows` also builds a `QVariant` for every key before calling back.

The largest cost is the text. Most of it is Latin and takes one byte a character in UTF-8, but two in UTF-16. The text arrives as UTF-8 and only the few visible rows are ever shown. So I keep the bytes exactly as SQLite gives them, in a `std::vector<char>`. I turn a slice into a `QString` only when `data` asks for it or when a sort key is needed. Start, size and the integer key go into one 16-byte entry. `order` becomes optional: empty means "as read", and `size()`/`entry()` resolve a shown row through it. With an index-ordered or table-ordered read and no real ties, a list then costs 16 bytes a row. I considered keeping UTF-16 and only trimming the slack, but that leaves the doubling in place. Decoding lazily costs little, because apart from sorting only shown rows are decoded. `finish` now gives memory back only when the slack is more than a quarter of the size, so the usual case avoids a full copy.

Tie ordering after an index read has to work on bytes now. I rewrite `foldedEqual` to walk UTF-8 with a small decoder that assumes the database's well-formed text. It folds Latin-1 code points directly. For anything at or above 256, or anything `foldLatin1` marks whole, it falls back to comparing `sortKey` of both decoded strings. The leftover tail may be marks that fold to nothing, so it is checked the same way. A byte-equal fast path answers at once for identical texts. In `orderTies`, a run of byte-identical texts needs no sorting, because the stable sort would leave it unchanged. Only a run with real differences calls `ownOrder` and sorts, so most lists never allocate `order`.

Edits need care. `setData`, `insertRows` and `removeRows` call `ownOrder` before touching `order`. An edited text becomes a new entry at the end of the buffer and carries the old key over. When `removeRows` empties the list, I reset the whole `ListRows`. Otherwise an empty `order` would read as "as read" and bring every stored entry back. `ownOrder` does nothing on an empty list, and the row bounds checks already rule out indexing into it.

`stepRows` now passes the `sqlite3_stmt` itself to its callback, so an integer key is read with `sqlite3_column_int64` and in `readRows` never wrapped. A shared helper gives the other keys. It returns an invalid variant for NULL, where today a NULL key becomes a string variant. I still need to check that callers comparing keys accept that. `readLookup` and `setEntries` move to the new interface. `textAt` goes away, and I should confirm nothing else uses it.

Tests should cover several cases. A list read through the index with mixed-case and accented ties ("a" before "Á") must still come out in plain order among equals. Texts with characters beyond Latin-1 must still take the `sortKey` path correctly. An unsorted table-order read must show rows as read. Editing a row must keep its key, and inserting or removing rows must show the right texts. Removing every row must leave an empty list, and a NULL key must come back as an invalid variant.